Control servers built with our COM export helpers register their classes and ActiveX control keys, but they register no type library. A host therefore cannot find the library from a control's CLSID, and it cannot browse the coclass, its interfaces or their members. Every control server should register and unregister its type library along with its classes, so hosts see complete, consistent type information.

Right now the two-argument ZL_COM_CONTROL_SERVER_EXPORTS in this header defines DllGetClassObject and DllCanUnloadNow. Its DllRegisterServer calls RegisterServerClasses and then RegisterControlClasses, and its DllUnregisterServer only calls UnregisterServerClasses. A type library never enters the picture, so no TypeLib value is written under the control's CLSID. I want the control server exports to take the library as a third argument. Rather than keep the old form next to a new one, I'm deleting it from this header. Macros can't overload on argument count cleanly, and a surviving two-argument version would let a server quietly skip its library. The replacement probably belongs with the type library code so this header doesn't depend on it. Each server then passes its library, for example kLibrary in the steward server. The protractor and logbook grid controls also gain a TypeLib() accessor.

Edge cases come next. A coclass with no dispatch interface, such as the steward's order wizard, must still be declared. Unregistration should remove the library registration as well as the classes. A test should read the CLSID's TypeLib value and call LoadRegTypeLib. It should check that only version 1.0 loads, and it should pin the library and coclass documentation strings. It should also verify each implemented type's GUID and flags, and that IDispatch hands back type info from that same library.